The date range dialog is not shown the way the device shows it. The device uses its own title and its own captions for the preset list and the start and end date pickers. The dialog should take on that device look, so that it matches the other dialogs that already follow the device.

CDlgDateRange builds a preset combo and start and end pickers. Other dialogs such as project, client, categories and the entry details now describe how the device shows them. This one has no such description, so whatever applies the device look has nothing to work with for it. The header is taking CHasDeviceLook as a second base and declaring GetDeviceLook as an override. That leaves the source file needing the definition. I'll follow the pattern the other dialogs use: a function-local static DeviceLook with titleId 83 and captions keyed by object name. presetCombo maps to devstr::Presets, startPicker to StartDate and endPicker to EndDate. This also needs the DeviceStrings include.

Nothing is hidden, widened, or given a new default button here. The device apparently shows every piece of this dialog. The caption keys have to match the object names given to the widgets in CreateControls. I still need to check that presetCombo, startPicker and endPicker really are set there, because a name mismatch would fail silently. A test should build the dialog, apply the device look, and check that each caption reaches the right widget and that title 83 is used.